The public header that declares the name hashing and attribute look-up exposes more than users need. It declares a standalone byte-loading helper that exists only to serve the name hash, and a pointer-and-count form of the batch attribute look-up that only the library itself calls. Both widen the public surface and invite outside use that we would then have to keep stable. The header should offer only the hash, the table-based batch look-up and the single-key look-up, with hash values and behaviour unchanged.

Right now `load_bytes` is a namespace-level constexpr function next to `hash_name`. It does little-endian loads of 8 bytes, 4 bytes or fewer. At run time it uses `memcpy` for the 8- and 4-byte cases, and during constant evaluation it loads byte by byte. Nothing outside `hash_name` needs it, yet any includer of the header can call it. The header also declares two overloads of `find_attributes`: one taking a raw `DNameKey*` and a count, and one taking a `DNameTable`. The raw form is library plumbing, in the same way that `DObject`'s private helpers are moving behind an access struct in the internal object header.

I'll make the loader a constexpr lambda local to `hash_name`. That keeps a single definition, keeps it constexpr, and hides it entirely. Making it a private static member or a detail namespace would still leave it visible. One catch comes from the lambda's deduced return type: the 4-byte branch returns a `uint32_t`, so it must widen explicitly with `std::uint64_t{word}`, or the return statements disagree. `std::is_constant_evaluated()` inside the lambda still reports the context of the enclosing `hash_name` call, so compile-time hashing keeps the byte-by-byte path. The pointer overload moves to the internal header beside `DLayerAccess`. I keep its comment, and the public table overload's comment changes to speak of the table's keys.

Library sources that call the pointer-and-count overload probably include only the public header today. They still need a look, and each one has to include the internal header. A test should check that `hash_name` gives the same value at compile time (through a `static_assert` or a constexpr variable) as at run time, for name lengths that cover every tail case, from empty through a little past 16 bytes. It should also check that table-based look-ups still find the same attributes.